Personalities often reuse the same pattern text for several answers. A regex set then analyses, verifies and tracks each copy separately, which wastes work and memory. Patterns with identical text and character code, including one pattern object added twice, should be searched only once. The set should still report every index holding that pattern, in ascending order.

Today Build walks every slot of patterns_ and analyses each non-null one on its own. It registers literal owners per index, and decided_, seen_stamp_ and seen_groups_ are sized to patterns_.size(). Repeats therefore cost full analysis and verification each time. I will group patterns once at build time by Pattern() text, and treat a match as a duplicate only when the character code also agrees. The same text in another code becomes its own distinct entry. Everything internal (owners, ask_always_, the per-Find scratch) then works on distinct ids. At the end of Find, the found distinct ids get spread back to their original indexes through a CSR-style index_begin_/indexes_ table. The output must come out sorted, so the index lists have to be merged. Null patterns stay unfound. Adding after Build must regroup, since Build recomputes everything.

Tests should pin two cases. The first is the randomized comparison against the per-pattern loop, with a fifth of the patterns copied from earlier ones. The second is an after-build addition of two objects already in the set, a and b, once more each, plus a separate object with b's text, which should give {0, 1, 3, 4, 5} for "xbbc abc".